When the editor window is closed, pressing one of the controls that sit beside the key design should bring the editor back, the same way the regular keys do. That covers the delete key, "Verweilen", "Abtasten", and the "−" and "+" wait buttons. Right now these controls act on their own state, and the closed editor stays hidden. A user who closed it cannot get it back from these controls.

The keys window (program.keys()) holds, besides the normal keys, a delete key and an access area with dwellButton, scanButton and the shorter/longer wait buttons. The "−" and "+" buttons appear only while dwell or scanning is on. From the requirement, the regular keys probably already re-show form1 when it is closed, but these added controls do not. I still need to check how the keys trigger that. The cleanest fix is probably to route each added control's click through the same path that re-shows form1, or to have Program connect their clicked signals to showing the editor. Patching each handler separately is worse, because a sixth control could easily be missed.

The test should pin down each control on its own. A data-driven test with one row per objectName (deleteKey, dwellButton, scanButton, shorterButton, longerButton) finds the button with findChild<QAbstractButton *>. That means each control needs exactly that objectName, so I have to confirm or set those names. To make sure "−" and "+" exist and are visible, the test clicks dwell on before closing form1. Then it closes form1, checks that it is hidden, clicks the control, and checks that form1 is visible again. Dwell is already on in the dwellButton row, so that click turns dwell off, and the editor should still come back.